Two crossings leave a peer's copy out of step with the live document. First, a change from the user who already holds a line is taken as it comes. That includes a change made to the line as it stood before they took it, carrying an older text. Second, when a user deletes a line while a server move of that line is still on its way to them, the late move puts the deleted line back in their copy. The holder's stale changes should be refused, and a deleted line must stay gone in every copy.

Today `ChangeRefusal` returns early for the holder of a line. The only thing it refuses then is a lock taken for someone else. So a holder's delta whose `Text` differs from the live text passes, even though it was made to an older state of the line. Only a release brings a text of the holder's own, so every other holder change should match `Text`. If it does not, I refuse it with "it was made to an older state of the line". The "a free line has no owner" check now sits only in the `qlNone` case for non-holders. I lift it to the top so it covers holders too. A test row should show ann's own locked line, locked again from `qlNone` with the text "old", being refused.

In `JudgeDelete` the live line is deleted and every view forgets it. But the sender may still have an earlier reply in its inbox that places the line, such as the move of bob's line behind ann's after their inserts crossed. Applied after her own delete, that move brings the line back. Before deleting, I ask the sender's view whether it may lack news of the line. If it may, I add a deletion of that line to the replies after `PlaceAgain`, so it lands behind everything queued. That needs a `return` so `PlaceAgain` is not called twice.

A crossing test should deliver only part of ann's inbox, then have her lock and delete bob's line. It should check that the copies are in step and that the line is gone from the live document. That needs a bounded form of `Deliver`.